Pitch shifting in the time stretcher degrades the sound of tonal material. Shifted partials lose their shape and level, and they pick up roughness, because the spectrum is spread bin by bin. The damage grows with the size of the shift. I want any shift from -2400 to +2400 cents to leave each partial sounding like a clean, correctly levelled copy of the original at the new pitch. Formant correction should still apply. Bypass, the realtime guarantees (no allocation in render, pushFrames or pullFrames) and bit-identical results across vector paths must all hold as they do today.

Today `remapSpectra(pair, percussive)` walks the source bins through `shiftTable`. Each source bin k adds its magnitude into target bin j. The phase of j is set to the source phase minus a running offset, which is `shiftRatio` summed bin after bin. Those offsets sit in `remapOffsets` (kShiftTableSize floats) and are rebuilt whenever the ratio differs from `remapOffsetsRatio`. Because each bin is placed on its own, the bins of one partial's main lobe land with uneven spacing: some pile into a single target and some leave gaps. Their phases stop agreeing with each other, so the resynthesised partial gets smeared, changes level and grows sidebands.

My fix treats a partial as a unit. I find the spectral peaks, keeping them as one bit per bin in a fixed `remapPeaks` array so the render path still allocates nothing. I move each peak, with the bins around it, by the whole number of bins nearest its ideal move. Every bin in that region has its phase locked to the peak's, and the peak's phase advances at the shifted frequency. That advance depends on the hop, so `remapSpectra` needs the hop as a parameter. Moving a region by a whole number of bins keeps the lobe's shape intact, which per-bin placement or a finer offset table cannot do. Formant correction reshapes the magnitudes before the move, so it keeps working.

The whole-bin move for a peak can change from one frame to the next, and the phase continuation has to follow it. So every pair and channel keeps `binShift`, N/2 ints holding the last frame's move per bin. It starts at `kNoBinShift` (INT32_MIN) to mark that no frame has been shifted yet. `allocatePair` fills it and `freePair` frees it. The `remapOffsets` table and its ratio bookkeeping go away, along with their setup in the constructor. Propagation multiplies each analysis phase step by the ratio, so any angle error gets multiplied too. I therefore compute analysis angles with a more accurate arctangent, in a plain form and a vector form that must give the same bits. Regions near the spectrum edges or moved past N/2 still need care, and so do percussive frames.

The vector-path test that holds the remap to the old running-offset loop no longer describes anything and goes away. Whole renders with pitch shifts must stay bit-identical on every vector path. New tests should check that a pure tone shifted across the range comes out at the right frequency and level with low sidebands, and that a sustained tone stays clean across frames, which covers the `binShift` continuity.